Map redraw requests go nowhere today. Redrawing a cell, flushing the cell redraw queue or invalidating the views only bumps a counter, because no layout view exists to draw into. Nothing can be seen or checked at the pixel level. I want real views: up to six of them, in picture, schematic or overview mode, each with its own pixel buffer that the redraw calls write into. The native shell can then show them, and tests, a benchmark and a command-line tool can render part of a layout to an image through the same path. Writes must never land outside a view's buffer, even while a window is being resized.

Right now this module only counts. Map_RedrawCell, Map_InvalidateViews, Map_QueueCellRedraw and Map_FlushCellRedraws each register a request, and Map_RedrawRequestCount reports how many there were, so a test can tell that a model change asked for a redraw. The queue holds MAP_QUEUE_CELLS cells and drops anything past that rather than writing beyond it. The old comment also claims that every caller flushes before the queue is full. Once real drawing depends on the queue, I don't want to rely on that claim, so I'll drop it and keep only the guarantee that overflow is dropped.

The missing piece is a place for pixels to go. I'll give the module the six view slots as plain records. Each holds the window pointer (null means empty), the mode and scale, origin, visible size, sub-cell offset, level, client size and the overview cursor. Each also holds a back buffer with its own recorded width and height, a lock and a dirty flag. The shell owns the actual windows and only needs an invalidate hook per platform. Headless users such as the render tool and the benchmark can then open slot 0 with any non-null window value and read the pixels back. I prefer this to letting the shell own the buffers. Then the cell compositor, tests and export all draw through one path, with no platform code involved.

Resizing is the awkward case. The client size recorded for a view can change before the buffer follows, and growing can fail for lack of memory. So every write clips against the buffer's own recorded size, never the client size. A failed resize keeps the old buffer at its old size and returns 5; a bad slot returns 1. Every write takes the view's lock and sets dirty. The module still runs on the main thread, and the lock is there so the shell can probably copy the buffer to the screen without seeing a half-written cell.

Drawing one cell means composing a column of levels. For each view, Map_StartLevel walks down from the view's level through see-through codes. Map_ComposeCellColumn then composes upward from that start level to the view level and transfers the result to the target view. Map_RedrawCell keeps its mask meaning, picture 1, schematic 2 and overview 8. Map_RedrawCellFull and Map_RedrawView cover the single-cell and whole-view cases. Flushing gets a variant that takes allViews, using mask 11 when it is set and 1 otherwise. That variant also redraws the cell above each queued cell with mask 1 and returns the number of words it consumed, so the train-movement caller can step through its data. The existing full-flag entry stays for current callers.

Other work comes with this. The Win32 and POSIX sources each need Map_PlatformInvalidate, and the shell has to open, resize and close slots through the new entry points. Map_UpdateVisible has to derive visible cell counts from client size and scale. The allowed scales are 1, 2, 4, 6 and 8 for picture, 1, 2, 4 and 8 for schematic, and 1 to 64 for overview, with levels from -4 to 0. Out-of-range values should fail the open with 1.

Tests should open slot 0, redraw a known cell and check both that the dirty flag is set and that Map_GetBackPixel returns composed pixels there. They should check that Map_GetBackPixel returns 0 outside the buffer. They should shrink the client size without reallocating, redraw, and confirm that nothing is written past the old buffer. They should also cover a bad slot, queue overflow being dropped, the word count from a flush, and that the request counter still moves.